Today, bookmark edits are tracked as unsaved only while the bookmarks model is not loaded. As soon as a load lands, or for any edit made after it, nothing records whether that change has reached the service. So an edit made while a save is in flight, or one a save never took along, can be lost or left unmarked in the local copy. Edits should stay unsaved until a save has actually carried them to the service, whether loaded or not. Closing the book should still forget them.

Right now `noteEdit` records a location in `m_editedBeforeLoad` only when `!m_loaded`, and `setLoaded` clears that set on any call, loaded or not. So the model can answer "what did the patron change before the load" but never "what has not been saved yet". Once a save is under way, a second edit to the same bookmark is indistinguishable from the first. Marking the set clean when the save returns would drop the newer change.

I will turn the set into a hash from location to a change number taken from a running counter, and every edit gets a new number. A save snapshots `unsavedEdits()` before it goes out. When it returns, `markSaved` removes only the entries whose number still matches, so anything edited again meanwhile stays unsaved. A plain boolean "dirty" flag, or clearing everything when a save returns, would miss that case. `markUnsaved` covers changes a load lays over the service's copy, so they get saved as the patron's own. `setLoaded(true)` must no longer clear anything. Only `setLoaded(false)`, meaning the book closed, forgets the edits, because by then the local copy keeps them marked. The accessors get renamed to match, and callers such as `keepChangesLocally` switch to `hasUnsavedEdits`, `withUnsavedEditsOver` and `unsavedLocations`.

The test should pin down several things. An edit made before load survives `setLoaded(true)`. A note change and an addition made during a save survive `markSaved` with the earlier snapshot, and a fresh snapshot clears them. A deletion counts as an unsaved edit and shows as a key holding a null value. `markUnsaved` adds its locations. Closing the book forgets the unsaved edits.